Every GPS row gets scanned twice for non-ASCII bytes. The row builder checks the latitude, longitude, speed and charging-state pieces to choose its fast path, and then the caller in addRow runs isAscii over the whole appended row again to decide how to hand the text on. The builder should tell its caller whether it appended nothing, a pure-ASCII row or a row with other UTF-8 characters, so the caller can rely on that answer. Output must stay exactly the same, including character-based cutting of non-ASCII fields, and text already in the buffer must not be touched.

Today appendGpsRow returns a bool. When field 14 is "0.0" it returns false. Otherwise it tries cutAscii on latitude, longitude and speed. That function refuses if any of the first `limit` bytes is 0x80 or above. The fast path also needs the first byte of chargingState to be ASCII. When all of that holds, it sizes the row once and memcpy's the nine pieces with their zero padding. If not, it falls back to the slow path that appends field by field with appendCut and appendFirstCharacter. Either way it only reports "kept". addRow then takes the appended slice and calls isAscii on it to choose between assigning it directly and the UTF-8 branch. So the ASCII question is partly answered inside the builder, then asked again in full by the caller.

I want appendGpsRow to return a three-way GpsRowText: None, Ascii or NonAscii. It should be declared next to the function so addRow and the tests can use it. addRow then stops calling isAscii and branches on the kind.

The simplest way to get a reliable answer is to drop the per-field pre-check. I will always build the row by bytes first, using a cutBytes that just takes the first `limit` bytes and pads with up to two zeros. Then I run isAscii once over everything appended since `mark`. If the row is pure ASCII, bytes are characters, so the byte cut is exactly the character cut and I return Ascii. If it is not, I resize back to `mark` and redo the row with the existing character-counting path, returning NonAscii. I could instead keep cutAscii's early checks and add a scan of the uncut fields (0, 1, 2, 21, 22). That would spread the test over two places and still miss nothing the single scan catches. A non-ASCII row costs one wasted byte build, but such rows should be rare, and the ASCII case, the hot one, gets one scan instead of two.

I checked the edge cases of checking only the output. A latitude that is ASCII in its first nine bytes but has multibyte text after them gives an ASCII output. That is still correct, because those nine bytes are nine characters. A chargingState whose first byte is a UTF-8 lead byte puts that byte into the output, so the scan catches it and the slow path takes the whole first character. A non-ASCII byte in an uncut field such as record[0] now sends the row down the slow path. There it is copied unchanged anyway, so the result is identical. The "0.0" check and the field access order 14, 15, 17, 21, 22, 27 stay ahead of any appending, so short records still throw the same "List index out of bounds" error, and position-less records still append nothing.

The rollback uses out.resize(mark), so anything the buffer held before the call has to survive. The test helper gpsRowOf should seed the buffer with a prefix such as "before|", check that the prefix is intact and return only what follows. Existing expectations switch from bool to the enum. Kept ASCII cases expect Ascii, and dropped ones expect None.

I also want a new test with Korean text. It should put a ten-character latitude and a multibyte vehicle id and charging state in the record. It should show that the latitude is cut to nine characters, not bytes, that the charging state yields its first whole character, and that the kind is NonAscii. The existing nine-field ASCII row should report Ascii with unchanged output.